Screen readers get nothing useful from the painted controls: labels, links, the status stripe and the image are drawn onto a layer and have no accessible presence. A screen reader user cannot find them, hear their captions or hover hints, or press them. These controls need to be exposed and to announce changes of caption and visibility. Presses coming from a screen reader must obey a modal window just as a mouse click does. When no screen reader is running, nothing extra should happen.

Right now a GraphicControl only paints itself. A click happens only inside GraphicLayer::mouseRelease, which calls runHandler(control->OnClick) when the press and release both land on the control. Nothing else can trigger that click, and a change to the caption or to visibility only calls invalidate(). To give these controls an accessible face I need three things. The first is one path for clicks, GraphicLayer::click(GraphicControl&), so that the pointer and a press action from an accessible interface both go through the same handler. That means renaming the local `click` bool so it doesn't shadow the method. The second is notifications when the caption or visibility changes, so Label::SetCaption and SetVisible report to the accessibility side. The third is a teardown step. The control keeps an accessibleId that is made lazily, and its destructor must call QAccessible::deleteAccessibleInterface so no dangling interface outlives it.

A screen reader can press a control in a window that a modal dialog blocks, which the mouse never could. So I'm adding blockedByModalWindow, which compares QApplication::activeModalWidget() against the widget's window, and PushButton checks it too. The accessible interfaces live in their own module, while the Label kind and the hint text live on the controls themselves. A test should pin down that when QAccessible isn't active, hovering, clicking and hiding controls never create an interface, so every accessibleId stays 0.